Every page test fixture builds its Workspace by brace-initialising it with a fresh image plus two empty placeholders. That ties each test to the Workspace's member layout, so any new member breaks or silently shifts these fixtures. Tests should get a fresh workspace by device kind and stay independent of Workspace's shape.

Right now fixtures such as RegulatorPageTest, DesktopPageTest, ArchivePageTest and LogicFlagPageTest write `Workspace ws{freshImage(n), {}, {}}`. That aggregate-style brace list depends on the image being first and on exactly two more members after it. If someone reorders Workspace or adds a member, every fixture has to change with it, or worse, the braces silently bind to the wrong field. The shared test helper header already has freshImage(kind). It does not include the workspace header yet, so I'll add that include.

I'll add a sibling helper that default-constructs a Workspace, assigns freshImage(kind) to its image, and returns it. I'll document it as "nothing open". Going through default construction and then assigning is better than another brace list, because it relies only on Workspace being default-constructible with an image member. Each fixture then becomes `Workspace ws = freshWorkspace(n)`, using the same device kind as before (3 or 2). The tests themselves should behave identically. I should probably check that the other members of a default-constructed Workspace really do match the `{}` values they replace.